Three behaviours of the main window need fixing, each with a GUI test to guard it. With "hide extensions" on, dot files lose their names: ".bashrc" should stay ".bashrc" and ".profile.bak" should become ".profile", with or without the whole path. During a search the progress bar says nothing. It should say the search is running and that Esc cancels it, say "Suche abgebrochen" after a cancel, and show no text after a normal finish. In the catalog editor, when two upper folders share a name, adding or deleting extensions, or deleting the folder, should act on the block the user picked, not on the first one with that name.

The hide-extensions code probably cuts each name at its last dot. For a name whose only dot is the first character, that leaves nothing. For ".profile.bak" the cut itself is right. A leading dot has to count as part of the name, not as the start of an extension. The test writes ".bashrc" and ".profile.bak" next to the fixture's files and sets flags.hide_extensions. It expects the names ".bashrc", ".profile", "a", "B", "c" in that order. It then turns on flags.whole_path and enters again. The second run probably appends to the listing, so I check entries 5 and 6 of Names(). They should be the full paths with the same rule applied. Both flags must share one stem rule, or the whole-path branch would keep the old fault.

For the progress bar, I want to pin its text at every stage. Before a run, isTextVisible() is false. While a run is active it shows "Suche läuft ... Esc bricht sie ab". After Escape it shows "Suche abgebrochen" and EntryCounter() is 0. After a completed run the text is hidden again. The search must last long enough to press Escape while Entering() is still true. So the test makes 3000 nested "deep/i/x" folders and ticks CheckBox1, which presumably turns on subfolders. The Escape shortcut only fires in an active window, so the test activates the window and waits with qWaitForWindowActive before clicking Button1. Cancellation finishes asynchronously, so it waits with QTRY_VERIFY_WITH_TIMEOUT on Entering(). The final EnterAndWait checks that a run which ends normally clears the "abgebrochen" text.

The catalog bug most likely comes from the editor finding a block by its name. The list in ComboBox1, ComboBox2 and ComboBox4 can hold "Musik" twice. The editor already lets you add a second "Musik", and a hand-edited endungen.ini may contain one. A name lookup always lands on the first block. Refusing duplicate names would hide the problem for new catalogs, but existing files would still break. So every edit should work from the chosen combo index, mapped to the matching block in the file.

The catalog test starts from the shipped catalog: Bilder with .jpg, Musik with .mp3 and .htm/.html. It adds a second "Musik" and asserts that it is appended. It then adds ".ogg" with ComboBox1 at index 2 and expects ".ogg" under the second block only. In the deletion panel, picking index 2 in ComboBox4 must fill ComboBox3 with only ".ogg". If ComboBox3 listed the first block's extensions, the user could delete the wrong ones. Button7 then removes ".ogg". Last, on tab 1 of TabbedNotebook1, ComboBox2 at index 2 and Button5 must remove only the second "Musik", leaving the first with ".mp3" and ".htm/.html". I compare the whole file through test::CrLf, so any line out of place fails.

Edge cases to keep in mind: a dot file with a further extension ("..x"-like names still need a look), deleting the last extension of a block that shares a name, and a cancel that comes just as the run ends. That last one should still leave consistent bar text.

The tests need QProgressBar and QTabWidget includes. I also include support/Printers.h, which probably gives readable QString and QStringList output when an EXPECT_EQ fails. The explorer test file uses the same header, so it should already exist or come along with these tests.